The journal file tests do more work than their guarantees need, and they are harder to read because of it. The header cut case parses the journal once for every header line. The row-cut case bolts an extra sample onto the golden run just to get single-digit hours. A separate test repeats that setup only to check a last row whose clock is hours off. I want these tests trimmed and folded together so they still pin down the same behaviour: cut ends read as cut, no invented samples, a kept clock change, and an off-clock last row left out.

Right now the header test loops over every newline before "Messwerte:". For each one it parses the prefix and expects State::kCut and an empty series. The behaviour under test is one rule: a journal that ends between two header lines, before any sample, is a cut. One cut at the start of the "AnzahlProg" line exercises that rule as well as every line end does. I'll keep the check on the cut four characters into "Messwerte:" with its empty series, and add a single parse of the journal cut right before "AnzahlProg" that expects kCut. I drop the empty-series check for that single cut. It is already covered by the marker case, and a header without its sample block has no samples to give.

The row-cut test calls AppendSample with a single-digit-hour row at 00:00:15. It does this so that a row cut after its first hour digit could be read as a different hour of the next row. I don't think the extra sample is needed. The golden run probably already has a row whose hour is 23, and cut after the "2" that reads as hour 20, which is the same hazard. I still need to check in the golden data that such a row exists before I rely on it, and I'll note it in a short comment next to GoldenRunAsRead.

Without the appended sample the run is shorter, so the "clock set by an hour that stays set" part moves down by one index. Before, it set hour 1 on samples 3 and 4, the last two of the lengthened run. Now it sets hour 1 on samples 2 and 3, the last two of the golden run, in a small loop instead of two copied blocks. The summer journal must still parse as kWhole and give back exactly run.series.

The separate test ALastRowOffTheRunsClockIsLeftOut builds its own golden journal, swaps the last row for sample 3 with hour 10, and expects kCut with three samples. I'll fold it into the end of the row-cut test and reuse the summer journal. The last row there is sample 3 with hour 1, and the row before it also has hour 1. Setting hour 10 on a copy of it puts the last row hours off its neighbour, which is the case the comment describes: it cannot be told from a row that ran into a lost one. The expected count stays 3 because only the last row is dropped. Cutting at the last newline before the end keeps the final row out, and FormatJournalRow supplies the replacement.

One subtlety is that `run` has already been modified when `off` is taken. That is intended: the off-by-hours row has to differ from the summer run's clock, not from the original golden clock. Hour 10 is far from both 1 and 23, so either way it is off.

The other test files are being slimmed down in the same spirit, so nothing else in this file needs to change with it. What the tests must still pin down is this: a header-only cut reads as kCut; no cut row yields a sample outside the journal; a whole journal and one with a persisting clock change read as kWhole with all samples; and an hours-off last row is left out as a cut end with the three samples before it kept.